The editor's start-up is slower than it needs to be. Setting the window icon from the SVG resource makes Qt load its SVG image plug-in and render the vector drawing on every launch. The editor should show the same icon without paying that cost each time it starts.

At present RunEditor looks up APP_ICON.SVG through platform::FindResource and hands the bytes to QPixmap::loadFromData without a format. Qt then has to detect the format, load the SVG image plug-in and render the vector image every time the editor starts. The icon never changes at run time, so rendering it once at build time and shipping a PNG removes that work. Qt reads PNG with its built-in reader, with no plug-in. I will pass "PNG" to loadFromData so no format probing happens.

The build has to produce APP_ICON.PNG and register it where FindResource looks. That part needs checking, along with whether anything else still needs the SVG. If the resource is missing or fails to decode, the code quietly goes on without an icon, as it does now. A test should confirm the PNG resource is found and loads as a non-null pixmap.